When a query with a filter set is reopened and the filter names a column the new SQL no longer returns, Open raises an error. On PostgreSQL that failed open rolls back the transaction and loses uncommitted writes. A stale filter should just be switched off, with the dataset open and unfiltered, and no error. In-memory datasets should keep reporting it.

Today, in both Open and CompartilhaDados, a failed TKVFiltro::Compila sets FFiltered to false, keeps the EDatabaseError in erroFiltro, and raises it once the dataset is open. For a query, an exception out of Open is treated as a server failure, and on PostgreSQL that probably rolls the transaction back. A filter that no longer fits the fields is not a server failure. I add a protected virtual hook that receives the error. By default it does nothing. A subclass may rethrow it, and whatever EDatabaseError it throws is caught into erroFiltro and raised at the end as before. TKVMemDataSet overrides the hook to rethrow, so in-memory datasets keep reporting the error.

The header comments for Filter and for the hook need to state this. The test should reopen a filtered query whose SQL drops the filtered column, with an uncommitted INSERT in the same transaction. It should check that the query is Active, that Filtered is false, and that all rows are there. Then it should commit and check that the inserted row survived.